An empty output name, such as `-o ""` or `--output=`, is accepted today by table, ics and render. It should be rejected at once with a usage error that names the option and states what it expects. Also, a name that is only an ending, such as `.json`, should count as a hidden file of that kind.

Today parseFileName just returns the text as typed, so an empty -o passes option parsing. It then fails later, or misleads, in ways that depend on the command. Separately, fileEnding returns nothing when the last dot is at position 0 of the base name. As a result, ".png" or ".json" has no ending and the format choice rejects it, even though it is a valid hidden file of that type. I'll make parseFileName throw UsageError for empty text, with "OPTION: the file name is empty; expected ...". For the expected part I want each command's own wording, and that is already the help text passed to line.value. So I pull that string into a kOutputValues constant in each command and pass it through a small lambda. That keeps the error message and the help text from drifting apart. A generic message in parseFileName would lose the per-command endings, which is why I don't do that.

I also drop the `dot == 0` check in fileEnding and update the header comments. Tests should cover an empty -o for all three commands, including `--output=` and an empty value placed before a missing required option, so the check fires where it stands. They should also confirm that -o `.json`, `.ics` and `.png` each write a file of that kind.